Several windows let the user find a person by typing either a personal number or a name mask, and each window carries its own copy of that search. The copies may not agree on what counts as a number, how wildcards are handled, or when a trailing wildcard is tried, and none of it can be checked without a live database. I want one shared person search that every window uses, with a fixed, testable order of look-ups: positive numbers by personal number, everything else as a mask, tried as typed and then widened. It should return the person's UID, or nothing.

Right now the forms that offer a person search each open a query and decide on their own how to read the typed text. That mixes two things: deciding which look-ups to make, and running them against the server. Because the decision sits inside form code that talks to a data set, I cannot test it. Other forms are already moving their data-set set-up and single-value queries into shared helpers, so the person search should live in a shared module too, next to the person list code.

I will split the routine so it takes the typed text and a look-up callback. The callback gets a key, either number or mask, plus a value, and returns a UID or an empty string. The real forms pass a callback that runs the query. A test passes one that records each call and returns "UID1" for the one look-up it is told to know. The rules are these. A positive integer becomes one number look-up. Zero and negative numbers are not valid personal numbers, so they go to the mask path. For a mask, the existing mask conversion turns "*" into "%" and "?" into "_". I try the converted mask as typed. If that finds no one and the mask does not already end in "%", I try once more with "%" appended. A mask such as "Kow*" already ends in "%", so it must not be tried twice.

The test should pin down the exact list of look-ups made and the UID returned. The cases are: a found personal number; "0" and "-3" treated as masks; a mask ending in a wildcard, tried once; a plain name found only after widening; and a search that finds nobody and returns empty. After that, each form that has its own copy probably needs to be moved over to the shared routine, which still needs a look.